A headless tournament hands the player's ship to the computer driver, but afterwards it always switches that driver off rather than putting back whatever was set before. A run that began with the computer already driving loses that setting. The tournament should leave the driver settings exactly as it found them.

Right now `RunHeadlessTournament` uses a local `ComputerAtTheWheel` guard. It sets `TCar::ComputerDrivesPlayer` to 1 and, in its destructor, writes a hard 0. It never saves the old value, and it ignores `TCar::ComputerDrivesPlayer2`. The headless race code already has `TComputerAtTheWheel`, which does this properly. It records both flags on construction, forces on only the ones asked for, and restores both on destruction. But it sits in an anonymous namespace, so the tournament code cannot reach it, and that is probably why the weaker copy exists.

Rather than patch the local class to save and restore, I'll move `TComputerAtTheWheel` into the header as a declared class, with its constructor and destructor defined out of line in the race file. Then I can drop the duplicate. The tournament constructs it with (true, false), because only the player's ship needs the computer and player 2's flag must stay as found. Copying stays deleted. The tournament file needs that header included, which still needs a look. A test should set `ComputerDrivesPlayer` to 1 before a tournament and check it is still 1 afterwards, and also check that `ComputerDrivesPlayer2` is unchanged.